When a problem is given as a file of matrices rather than raw scores, the variables can only be referred to by number. There is no way to name them, so output and `--select` work only with numbers. Such problems also cannot answer the validity question that `--criterion` asks, and they cannot take reliabilities measured in the restricted sample (`--reliabilities-from=restricted`). Matrix problems should accept `--names`, with one name per variable, and `--select` by those names. They should also support `--criterion` and restricted-sample reliabilities, and behave the same way raw-score problems do.

Today `solve` reads the problem file and takes p and q from it. It builds the selection only from `options.selection`, which holds numbers, checked against p. It points `lp.reliabilities` at the file's values and runs `correct`. After that it either returns when no interval method is asked for or calls `add_intervals`. Nothing in this path knows about names, a criterion, or reliabilities that still need converting. The raw-score path is getting the same three features, and the problem-file path has to match so that the options mean the same thing whatever the input is.

For names, I first check that `options.names` has exactly q entries. If it does not, I fail with a message that gives both counts and handles the singular for one name or one variable. Then I store the names in `s.source.names`. The output side now decides between names and numbers by whether `source.names` is empty rather than by `s.raw`, so a matrix problem with names prints them in the CSV and JSON. The JSON also gets a top-level "names" array when the problem is not raw and has names. When names are present and the user gave selection text, I resolve it with `select_columns` from the data-file code, which needs its header. That way names and numbers both work, as they do with raw scores. I then check that the result has p entries, with the same wording as the numeric check. Without names, the existing numeric branch stays as it is. `options.selection` is probably still filled from the text in that case, but I should confirm that.

`convert_reliabilities` has to run before `correct`, because the correction reads `lp.reliabilities`. With the restricted option it rewrites the problem's reliabilities to the unrestricted population's and keeps the given values in `s.restricted_reliabilities`. Without the option it should leave everything alone.

Regression comes last. I build the `IntervalRequest` once and pass the same request to `add_intervals` when intervals are wanted and to `add_regression` when `--criterion` is given. A regression then asked for without intervals still runs, and a failure in the intervals stops before the regression. The raw-score `solve_data` follows the same order. There the request also carries the data rows when intervals are asked for.

The regression will need a library workspace just as the intervals do, and the memory guard in `add_intervals` is written inline. That guard has three parts. It catches sizes that would overflow a byte count, using half of SIZE_MAX divided by the element size. It refuses anything over `max_interval_bytes`. It also catches `bad_alloc` when resizing. Copying all of that into the regression code invites drift, so I move it into `allocate_workspace` and give it a `what` argument that goes into the message. With "the intervals" passed in, the existing messages keep exactly their present wording. The declaration goes in the header next to `max_interval_bytes`.

Tests should cover several cases. `--names` with too few names should give the count message, with one name taking the singular. `--select` by name on a matrix problem should choose the right columns, and a name list of the wrong length should be refused. Names should appear in the CSV rows and the JSON of a matrix problem. `--criterion` should work with no interval method set. Restricted reliabilities should be converted and reported alongside the given values. Finally, the workspace refusal for intervals should keep its present message text word for word.